The gallery builds the client workspace without the feature buttons the application wires up: company registration, access request, certificate, update, support chat and suggestions. Its pictures therefore miss buttons users actually see, including the new icons. It should show every one of them, as in the real app.

Right now the gallery creates the workspace screen with no-op callbacks and also replaces the automatic update check with a no-op through `setAutomaticUpdateCheck`. No feature handler is registered on `screen->state()`. The workspace probably shows, or enables, a feature's button only when a handler is set for it. If so, the gallery leaves those buttons out. That matters more now that the tabs, the chat button and the suggestions button draw Material Icons glyphs instead of emoji: the gallery is where someone would check that they render.

I register an empty lambda with `setFeatureHandler` for each `WorkspaceFeature`, the same way the application connects them, so the buttons come up but do nothing. I prefer this to a gallery-only switch that forces the buttons visible, because such a switch could drift from the real wiring. The catch is that the list is written out by hand, so any future `WorkspaceFeature` value has to be added here too. The look test, which walks every visible button, already covers the icon drawing. Here I only need the gallery to show the same buttons.